Reading every event of a capture into columns, which is what happens when no indices are passed, first builds a full list of event numbers from 0 to the event count. For large captures that list costs eight bytes per event before any real work starts, and it says nothing the reader doesn't already know. I want whole-capture reads to skip that list and produce exactly the same columns, batches and order as before. A very large thread request, or a machine reporting many cores, should also stay within a sensible fixed worker limit.

Right now the Python binding handles the "no indices" case by resizing `req.indices` to the event count and filling it with 0..n-1. The columnar reader then treats that vector like any explicit selection. The constructor checks every entry against `n_total` and sizes the batches from `req_.indices.size()`. The batch routine takes a raw `idx` pointer, which feeds the `event_index` column and the slice handed to `visit_events`, and the header pass takes its own, where `idx[k + PREFETCH_AHEAD]` drives the prefetch. The identity vector is pure overhead: memory that grows with the capture, plus a validation loop that can never fail.

I plan to add a flag to `ColumnarRequest` that means "every event of the capture". The binding sets it instead of building the vector. In the reader I store the effective number of events in a new `count_` member: `n_total` when the flag is set, otherwise `indices.size()`. One small accessor, `index_at(k)`, returns `k` under the flag and `indices[k]` otherwise. Every place that used `idx` or `req_.indices.size()` switches to `index_at` and `count_`. I could instead keep a pointer and point it at a lazily built identity buffer, but that just brings back the allocation. Splitting the batch code into two templated paths would double code that is already hard to follow. The per-element branch in `index_at` is the same every time, so it should predict well and cost little next to the record reads.

The validation loop still runs over `req_.indices` before the flag is checked. With the flag set the vector should normally be empty, but I clear it anyway. That way any stray entries a caller left behind can't change what gets read, and they can't linger either. The `visit_events` call still wants a vector of indices, so per chunk I rebuild `slice` with `clear` and `push_back` over `index_at`. That allocation stays bounded by `CHUNK`, which is the point.

On threads: `threads_` comes from the request or from `hardware_concurrency()`. Today it is clamped only below, to 1, and above by the batch count. I'll add a fixed ceiling of 64 workers, applied before the batch-count clamp, so an absurd request or a very wide machine doesn't spawn threads without limit. This doesn't affect results, only how work is spread.

Edge cases. With an empty or closed capture, `n_total` is 0, so `count_` is 0 and `n_batches_` is 0. `threads_` falls to 1 through the existing `max<int64_t>(n_batches_, 1)`, and `build_process_rows` is skipped because `n > 0` fails. Before, the binding made n zero when the reader wasn't open. I need to confirm that `n_total` on the reader side gives 0 in that state and doesn't throw. The prefetch bound becomes `k + PREFETCH_AHEAD < count_`, which matches the old `n_idx` meaning. The last batch's `end` is still clamped by `count_`.

Tests should check that a whole-capture read with indices set to None matches, column for column, a read given an explicit arange, including the `event_index` column. Run it across several batch sizes so that a batch ends mid-chunk and a chunk ends mid-batch, and with `threads` at 1 and above 1. Also check an empty capture yields no batches and no error, explicit indices still behave as before (including the out-of-range error), and a thread request far above 64 still completes and gives identical output.